The dotted-path grammar (names split at a "." that no backslash escapes, with "\." and "\\" inside a name) is written out by hand in several places: the path cursor used for lookups, the NamePath helpers, the server-ID parser and nsctl's path splitting. These copies can drift apart, and a lookup could then split a name differently from how it was stored. Every place should follow one definition of where a name ends.

PathCursor::Locate currently scans m_id from m_start by itself. It skips a backslash together with the character after it only when that character is "." or "\", it stops at the first other ".", and it sets m_end to that index or to the end of the string. The loop duplicates rules that are also written out in NamePath::hasEmptyName, in SplitPath and in SServerIDString::EndOfName. The cursor's comment says its names must match GetComponent and GetRemainder, and that promise holds only while all these copies agree. I am moving the rule into a shared DottedPath header and making Locate a single call to DottedPath::EndOfName(m_id, m_start). The comment will point to that grammar and stop restating it. GetComponent and the other callers will use the same function, so the promise is kept by construction and not by keeping copies in step.

The edge cases are the ones the old loop handled. A trailing lone backslash is an ordinary character. A backslash before any other character does not escape. "\\." ends the name at that dot, and an empty name between two adjacent dots gives m_end equal to m_start. Tests should walk paths such as "a\.b.c", "a\\.b", "a..b" and "a." with the cursor and check that each step matches GetComponent(remaining, 0) and GetRemainder(remaining, 1).